Russian-to-German translation gets the word order and forms wrong in several common patterns. A time adverb such as "Сегодня" at the start of a sentence does not make the verb come second. "потому что" is read as a plain conjunction, so the verb after weil does not go to the end of its clause. Oblique personal pronouns such as "меня" are not found as words of their own. Possessives like "мою" are not read as adjectives. A perfective verb like "придет" is taken as present, not future. The sample dictionary's word readings should carry this information so these sentences come out right.

The Russian analysis test looks up words in the sample dictionary and compares each reading against an expected record string. That string holds the source, base, word classes, the German equivalent, the c30 and c32 codes, pk, the k fields and the f ending table. For "Сегодня" the reading has only the adverb class "d" and heute, with no semantic mark. For "потому что" the two-word item takes the place of the one-word reading, but its second class is "c", an ordinary conjunction. Nothing in either record tells the German side that "Heute" should put the verb second, or that "weil" opens a subordinate clause with the verb last.

The new Russian-to-German sentence cases show what has to change: "Сегодня мой друг работает." should give "Heute arbeitet mein Freund.", and "…, потому что он работает." should give "weil er arbeitet." The information belongs in the dictionary coding, where the German generator can read it. It should not go into special cases for single words. So "сегодня" gets sem=t, meaning a clause it opens is inverted. In the test's comment that applies to time adverbs generally. "потому что" gets the class "2" in place of "c", and "2" stands for a subordinating conjunction. The one-word "потому" keeps its reading as deshalb, both alone and before "чтобы". Only the pair matches the next word and becomes weil, and the test should still check that.

Pronouns are a second gap. Today "тебя" is read through the stem "т" with its own paradigm (k0=т1). "меня" does not fit that paradigm neatly, so I enter it as a headword of its own with no paradigm: base=меня, n n ich, pi=49, and no k0. The test should confirm that its ending table comes out empty (f=|00,…). Then the German side can choose mich or mir from case. I don't assume the other oblique forms (нас, мне, ним) are coded the same way. The sentence tests will show whether they are.

Possessives are a third gap. "мою" should read as an adjective. The stem is "мо", the class is a a with mein, c30=\x01, pi=1 and k0=71, and the f code is 43, so it can inflect like an adjective on both sides. That matches the German cases where meinen and meine turn into моего and мои. Those cases depend on the possessive reading as an adjective.

Perfective verbs are the fourth gap. "придет" should be read with vk=f, and its c32 should be 3 and not 0, so that its non-past forms mean the future. The paradigm is k0=18 and k2=\x023. The German-to-Russian cases rely on the same data in the other direction. The polite "Kommen Sie morgen?" now becomes "Придёте завтра?" through kommen's perfective partner, and the werden future and sein perfect pick the perfective verb as well. Those results are checked in the sentence tests of the other file, so I have to look at the dictionary entries and the generator code that reads vk and c32.

The unit test should pin down each of these records exactly: the sem=t mark on the capitalised "Сегодня", still found with its first letter lowered; the "2" class with span=2 on "потому что"; the standalone "меня"; the adjective reading of "мою"; and the future code on "придет". The existing entries should stay unchanged, including "xyz" and "книгов" giving span=0. That guards against the new dictionary entries changing other readings.